The stream and search-path tests are heavier than they need to be. They keep their own fixture and a path-listing helper that other configuration tests also need. Almost every file check repeats the same open, null check, read-all and close steps. Several small tests cover what is really one topic. The tests should become shorter and share their fixture and helpers with the rest of the configuration suite, while keeping every behaviour they check today. That includes the messages printed when a file is missing, the gzip handling and the in-memory config reading.

Today this file defines its own `Streams` fixture. It calls `clean_up_pathlist()` and resets `ctl->verbosity` (and `ctl->opened`), and it has a private `path_list_text()` that joins the search path with semicolons. The configuration fixture header already holds the shared `ConfigTest`. I want `path_list_text()` to live there too, next to `read_config_named`, so that any configuration test can inspect the search path. This file then only needs `using Streams = ConfigTest;`. I still need to check that `ConfigTest` resets the search path and verbosity at least as well as the local fixture did. The `ctl->opened = 0` reset is the one I am least sure it covers. I also need to check that the header brings in what the file used from `config/files.h` and `frontend/controls.h`, because those includes and `unistd.h` can go here.

Most of the length comes from the read pattern. It calls `open_file`, asserts non-null, reads everything with `read_all`, and then calls `close_file`. I'll fold this into one helper, `slurp(name, decompress)`, which opens the file with `OF_NORMAL`, reads in 37-byte pieces as before, and closes. It returns a string, so it cannot use `ASSERT_NE`. It reports a missing file with `ADD_FAILURE()` and returns an empty string, which still fails the test and then makes the content comparison fail visibly. `TempDir::write` already returns the path it wrote, so files like `plain.gz`, `tiny.gz`, `cut.gz` and `broken.gz` can be written and read in one expression, without `t.file(...)`. The same holds for `empty.txt` in the mapped/unmapped test.

Some tests merge. The pathlist ordering test and "existing entry moves to the head" share a subject. I'll run the second after an explicit `clean_up_pathlist()` and feed it the same five directories in a loop. The expected list stays "C:\Sound\;/a;/b;" plus the default path. In the middle of the old sequence it also checked that "/a/" brings "/a" to the front. That check goes, but the final list still reflects it. The non-seekable gzip test moves into the gzip test and reuses its `packed` and `plain`. Its sizes become `plain.size()` plus a 1000-byte margin instead of 3000 and 4000. I need to confirm that the reserved-block-type damage check after it still holds against the larger shared payload. `open_with_mem` splits by meaning. The null-buffer "Can't open." message goes with the open failures, and reading "dir /x" and "bank 0" goes with the memory-stream test, reusing its 64-byte buffer.

Some smaller tightenings fit here too. `url_gets` returns its buffer, so `EXPECT_STREQ` on the return value checks pointer and content in one line. The four `url_readline` calls become a loop over the expected lines, ending with the empty string and length 0 at the end of the stream, which keeps the point that blank lines are skipped. In the verbose missing-file case, `open_file` is compared to null inline, and the stderr text is the same string: "Trying to open" for the name as given, then B, A, the default path, then the "No such file or directory" line.

Edge cases need to keep their meaning. Truncated gzip must still yield a proper prefix of the plain text. Corrupted gzip must still differ from it. Plain text and a single `\x1f` byte under a `.gz` name must come back unchanged. Reading without decompression must return the packed bytes.

The tests should keep pinning the search order and the `current_filename` values, path deduplication and `pathcmp` treating drive letters and separators as alike, the read-limit behaviour, clamped seeks, gzip over a stream that cannot seek with the header pushed back, and both `open_with_mem` outcomes. None of the assertions should get weaker.